The main window still can't hold real documents. Its file list comes from a read-only row source handed in at construction, and the running program passes one that is always empty, so nothing can be added, dropped, removed or converted through the window. The window should own its document list: adding files, dropping PDFs onto it, removing, clearing, choosing a format or page range, and starting or cancelling a conversion should all work from the window itself. The window tests have to keep covering the list display, selection and shut-down behaviour against that real list.

Today CTellvaneDlg takes a MainWindowServices that carries a const IDocumentRows& next to the settings, dialogs and shell. RefreshFileList reads RowCount and Row from it and builds the tree items from each DocumentRow: its name, size, pages, status and locked flag. In the program, RunProgram passes a NoDocuments object that always reports zero rows. In the tests, a FakeDocuments with a mutable vector of rows stands in, and a local Row helper fills in DocumentRow fields directly, including state.format and state.usable. This was scaffolding for a window that could show rows but had nowhere to get them. Now the window has to add, lock, unlock and convert documents, and that needs a list it can change.

So the window will own a CDocList, reachable through Documents(), and the documents member drops out of MainWindowServices. I could keep the row interface and put an adapter over CDocList behind it. That would leave two ways to describe a document, and the window would still have to reach past the interface every time it mutates. Having the window hold the list directly is simpler, and the same list can feed the job builder and the import path.

In this test file the fixture now constructs the window from settings, dialogs and shell only, and FakeDocuments goes away. SetRows has to fill the window's own list as if the files had been imported. It calls RemoveAll first, then appends one CDocItem per spec with a name, a made-up path under "/nowhere/", the output format, the locked flag and a list_id equal to the count plus one. Each item is set to STATUS_IDLE, and it gets SetPageCount(3) only when it is not locked, so the existing check that a locked row shows "Unknown" pages still has a real source. The row number in column 0 ("3" for the third row) still has to come out right. A small RowSpec aggregate with a defaulted locked field keeps the call sites readable as brace lists. It replaces Row, which built display rows that no longer exist.

The edge case worth watching is the "removing the selected row's document" step. SetRows now goes through RemoveAll and a fresh set of appends rather than swapping a vector, and afterwards RefreshFileList must still leave the remove button disabled once the selection is gone. The assertions stay the same, so that behaviour stays pinned.

The engine test changes too. Engine() will return an IConversionEngine*, so the test can no longer rely on the concrete CConvertEngine's SubmitJobs taking a list. It submits its single job through SubmitJob. The test's point stays the same: closing mid-conversion stops the worker without freeing anything out from under it.

Failures from the new engine interface and the import path are probably easier to read with Qt types printable in gtest output, so I include qt_printers.h. The tests should keep pinning down the shown row text and numbering, the disabled remove button after the selected row disappears, Esc and Enter leaving the window open, a click below the last row keeping the selection, and a clean close during conversion.